The main window carries the whole score-playback feature directly: the play bar, the play menu's play and stop items, the poll timer, the slider, volume and timbre, resume-after-refresh, and the key-map pad's docking and event routing. All of it lives in window members and window methods. That makes the window hard to follow, and tests have to reach into its private fields to drive playback. I want score playback and the key-map pad to be one self-contained piece that the window only hosts and talks to through a narrow surface. Behaviour should stay the same for users, and tests should be able to drive playback through public accessors.

Right now the window owns `_score_play_svc`, `_score_play_timer`, `_score_plan`, `_score_resume_measure`, `_score_resume_pos`, `_delta_pad_slot`, the menu actions `_act_score_play` and `_act_score_stop`, and a long list of private methods declared in the header under the play-controls section. Those methods cover building the bar, polling, slider handling, span play, space toggling, note audition and the pad's float, dock and placement logic. Tests such as the play-controls and delta-pad tests poke at `_score_play_svc`, `_delta_pad_slot`, `_on_score_play` and `_act_score_play` directly. The cause of the sprawl is plain: the feature has no home of its own. Its state is spread over window fields that several unrelated paths touch, including tab switching, closing, the preview refresh and the event filter.

I am moving all of that into a `ScorePlayControls` object, with a nested pad dock for the key-map pad. The window keeps ownership of the object in a unique_ptr. The window hands it a `Host` made of callbacks, and the controls never reach back into the window's fields. The callbacks cover status text, icons, the current annotation mode, whether the preview is main, stopping the segment bar, saving prefs now or later, inserting at the cursor, and inserting after a note. Inserting after a note keeps its current ordering: first collapse the editor selection after the note, then insert the snippet, then refresh right away.

I prefer callbacks over passing the window pointer in. A window pointer would just recreate the coupling I am trying to remove. The segment play bar already follows the same Host pattern, and I am moving `_build_play_bar` into this file with the host it was given. Its stop-score and release-playhead hooks now go through `_score_play->stop_for_segment()` and `playing()`.

The trickiest piece is the refresh path. Before a refresh, a paused playback records its measure. Playback then stops in every state. After the new plan is built, a resume position is computed, and if none exists the stored measure is dropped. This split into before and after has to survive the move. `stop_for_refresh()` captures the paused measure and stops. `set_plan()` recomputes the resume position, or clears everything when given nullptr for the placeholder case. The ordering of construction also matters. The controls have to exist before `_build_editor_pane`, which asks `pad_dock()` for its slot and builds the pad with the current volume. Wiring with `_preview` has to happen after `_build_ui`. The segment bar's icons and state are refreshed right after wiring, and `_refresh_icons` now checks `_segment_bar` for null before using it.

Several other things change with it. `_build_menus` now creates local actions and passes them through `set_menu_actions`. `_collect_prefs` reads volume and timbre from the controls. The tab change and close paths call `stop()`. Harmonica-kind visibility syncs the pad dock. The event filter routes through `pad_dock().route_app_event`. In the header, the forward declarations `DeltaHarmonicaPad` and `ScorePlayBar` and the constant `NOTE_AUDITION_SECONDS` go, the private method block goes, and a public `score_play()` accessor is added. The play-bars shell include is dropped from this file, and the `play_bar.h` and `score_play_controls.h` headers are included.

Tests need a way in without private access. They use `score_play()` with `bar()`, `play_action()`, `press_play()`, `press_stop()`, `state()`, `set_unavailable_reason()` and `pad_dock().slot()` and `pad()`, plus a probe for the window's other internals. The tests should pin down several behaviours. With an empty body, the play button, the span button and the menu action are all disabled, and pressing play or stop shows the same status texts as before. The pad slot stays hidden until the delta mode is chosen, and the pad is parented to the slot. A paused playback resumes at its measure after a refresh. The unavailable reason still shows at every window size.